The helper that turns an X509 name entry into UTF-16 text, NameEntryText, can only be used inside its own source file. Other code that also needs to read certificate name fields has no way to reuse it and would have to write its own conversion. It should be callable from other files, while the other helpers stay private to this file.

Right now an anonymous namespace opens just after Widen and covers both FormatFields and NameEntryText, so NameEntryText has internal linkage. It calls ASN1_STRING_to_UTF8 on the entry's data, widens the UTF-8 through Widen, frees the buffer with OPENSSL_free and returns the u16string. That is general enough to share. The simplest fix is to move the namespace opening and FormatFields below NameEntryText, so it sits next to Widen at file scope and FormatFields stays hidden. I prefer that to closing and reopening the namespace around the function, or to making FormatFields public as well, because the date formatter has no callers outside this file. The function body stays exactly as it is.

Because the function now has external linkage, it needs a declaration in the matching header, and that header probably still needs to be updated. I also need to check that no other translation unit already defines a NameEntryText, since that would now clash at link time. A test should call the function from a separate file on an entry holding non-ASCII text and confirm the UTF-16 result is correct.